The benchmark for the game's per-frame fills only exercises the C tessellator API. The game's fill path goes through the shared C++ front-end, which takes polylines and fills a mesh, and nothing measures it. Since the tessellator now keeps memory between shapes, I want a benchmark that fills the same small game shapes (8, 16 and 32 points) through that front-end. It should report time per vertex, allocator calls per run and the triangle count, so we can see whether the real fill path still allocates on every frame.

The benchmark file already has BM_GameShape, which builds a shape with gameShape and runs it through the C API via run(). It counts allocator calls through countingAlloc, countingRealloc and countingFree and reports allocs/run. The tessellator core now keeps things for the next shape: result arrays, a spare mesh, dict and priority queue, and heaps whose arrays are only replaced when too small. A C-level number alone doesn't show whether the front-end keeps that benefit. It might build a fresh tessellator or fresh state per call, and the game fills through the front-end, so that is the path to measure.

I'll add BM_GameShapeMesh. It turns the flat point list into a closed ofPolyline and constructs one ofTessellator with the counting TESSalloc record. It calls tessellateToMesh with OF_POLY_WINDING_ODD into a single reused ofMesh each iteration. Building the polyline and the tessellator outside the timed loop keeps setup cost, but not first-run allocations, out of steady-state timing. I reset allocCalls just before the loop, so allocs/run still includes the first iteration's allocations, averaged over all runs. Reusing one tessellator and one mesh is deliberate, because that is how a frame loop would use them. DoNotOptimize on the index data stops the fill from being discarded.

The counters follow BM_GameShape: items processed and ns/vertex as an inverted rate over vertex count times iterations. The vertex count comes from line.size() rather than half of pts.size(), so it matches what the front-end actually received. A triangles counter, taken from the mesh's index count divided by three, works as a sanity check that the fill produced output. The front-end header needs including, and ofTessellator must accept a TESSalloc at construction. That constructor probably needs a look.